The 其它收入单 and 费用支出单 vouchers, and the window described by the third new kind (TCZD), cannot be opened yet because the shell does not know about them. Each should open from its menu item like the other document windows, so users can actually enter those documents.

RegisterDocumentWindows today adds only the existing windows, such as the ones from tkc_kcdtb.h and tpdd.h, each through AddDocumentWindow with a kind and a factory. Nothing registers the single-record vouchers, so their menu items lead nowhere. The income and expense vouchers share one form. TSRD::Kind(side) gives the windowClass, caption, menuItem, tables and template for either side. So I key both registrations on that function instead of writing two kinds by hand. The income factory builds TSRD with VoucherSide::Income. The expense one builds TZCD, which is probably the expense-side TSRD under its own class name, so the created window matches the "TZCD" windowClass in its kind. The third window registers the same way through TCZD::Kind(), which means including tczd.h beside tsrd.h.

One edge case needs care. If the expense factory built a window whose kind did not match the key it is registered under, lookups by class or menu item would disagree. That matters most for TZCD, whose definition still needs a look. A test should open each registered kind and check that the resulting window reports the same windowClass and menuItem, with YW_SRD giving TSRD and YW_ZCD giving TZCD.